The UPDE steppers still build their scratch directly through the core's own initialiser and do their own n == 0 check. Every other stepper goes through the shared construction path. They should join it so the construction order and messages match across all steppers, while a too-large n still surfaces as an allocation failure rather than a new internal error.

Today UPDEStepper::create rejects n == 0 itself with "n must be > 0". It then calls core_.init with the config, a state length of n, and its three views (sin_theta_, cos_theta_, first_), each of n values. The kit's construct already does that sequence: the zero check, then config.validate(), then the size checks, then the zero-filled block. The only difference is that it refuses buffers of 2^60 values or more as an internal "capacity overflow". The UPDE steppers' only errors are QelErrors, so that refusal doesn't fit them. I'll use construct<Oversize::Allocate>, which returns a QelError result and leaves huge sizes to the allocator's std::bad_alloc. I'll express the widths in units of n: a state width of 1 and view widths of 1.

The sparse and sheaf steppers get the same treatment, with sheaf sizing in units of d. With that, the initializer_list overload of init can go. Tests should pin down three things. n == 0 still yields invalid_dimension "n must be > 0". An invalid config still yields InvalidConfig. A huge n throws bad_alloc rather than returning an internal error.